The album code mixes naming styles. Operations such as opening, closing and saving an album, and the helpers around them (title from a file name, mirror rewriting, album refusal checks, line writing, blank trimming, folder detection, message builders), are spelled in capitalised PascalCase, while other functions nearby are lower camelCase. This makes the API hard to read and easy to misspell. The wanted outcome is that these functions and message builders follow the lower-camel convention, with callers, tests and header comments agreeing. The source should also include directly the headers for the types it uses. Behaviour must not change.

The album source calls its helpers under capitalised names: `TitreDuFichier`, `RecrireMiroir`, `RefusAlbum`, `EnregistrerFichierAlbum`, `EcrireLignesAlbum`, `EstDossier` and `SansBlancs`. It also defines the members `OuvrirAlbum`, `Photos`, `EnregistrerAlbum` and `Fermer`, and it builds messages through `TextesAlbum::EchecEcriture` and `TextesAlbum::ConfirmerSauvegarde`. Beside them are lower-camel members such as `titreDe`, `dossierDepart`, `demanderNom` and `apresSeparateur`. The result is an inconsistent surface. Nothing is broken at run time, but every new caller has to guess the casing.

I want a pure rename to lower camelCase: `titreDuFichier`, `recrireMiroir`, `refusAlbum`, `enregistrerFichierAlbum`, `ecrireLignesAlbum`, `estDossier`, `sansBlancs`, `ouvrirAlbum`, `photos`, `enregistrerAlbum`, `fermer`, `echecEcriture` and `confirmerSauvegarde`. The bodies stay exactly as they are. The mirror is still rewritten first in `Sauvegarder`. The refusal check still comes before any file dialog in `enregistrerAlbum`. `fermer` still asks only when `AlbumModifie` is set. I considered adding forwarding aliases under the old names so nothing breaks at once. I am not doing that: it would keep both spellings alive and defeat the point. The compiler will point out every caller I miss.

Not everything capitalised is a function. `TextesAlbum::EnleverDossier`, `EnleverPhoto`, `AlbumModifie`, `TitrePhotos` and `FiltrePhotos` are text constants. The data members `Liste`, `TitreAlbum`, `FichierAlbum` and `AlbumModifie` are state. I leave all of these alone. `Sauvegarder`, `Supp` and `AjouterFichier` also keep their current names here. A later step can settle them once I decide how members that the dialog calls directly should read. `photos()` as a member name needs care, because tests already use a free helper `photos(n)`. That helper is a free function the tests call directly, not through the album, so the two should not collide, but I will check that when compiling.

The rename reaches the header declarations for `ouvrirAlbum`, `photos`, `enregistrerAlbum`, `fermer` and the static `titreDuFichier`. It also reaches the last-album functions `retrouverDernierAlbum`, `dernierAlbumARouvrir` and `reprendreDernierAlbum`. Their header comment names them, so the comment must follow. The `TextesAlbum` builders change in their own header, including `illisible`, `aucunePhoto`, `fichierTropGros` and `lectureArretee`, which the reading path uses. The free helpers change wherever they are declared. The dialog code that calls the album operations probably needs updating as well, and I still need to look at that.

While I am in this file, `photos()` opens a `SettingsBatch` scope but only gets that type through some other include. I will include its header directly so the file does not depend on include order.

The tests have to follow the rename. `titre` calls `Album::titreDuFichier` directly. The save tests compare file contents against `ecrireLignesAlbum` and seed the mirror through `recrireMiroir`. The refused-file test calls `ouvrirAlbum` and builds its expected messages from the renamed `TextesAlbum` builders. I will also make the data-row labels French so they match the rest of the suite. I want the in-memory settings store that the save tests define locally moved into a shared test header, so other suites can use it. The existing cases already pin down the behaviour: titles from paths, refusal before a save, the mirror holding the visible list after a failed write, and `fermer` returning false when the save fails. They should pass unchanged apart from the names. If any assertion changes meaning, I have done more than rename.